The bulk helper in the list-ordering code, which sorts a whole QStringList in list order, is dead weight. Callers can order strings with list_less or list_sort_key directly. Drop the helper so the module only offers the comparison and the key, and stays smaller and easier to maintain.

Today the module has three pieces: list_sort_key builds a key, list_less compares two strings by that key and falls back to plain string order on ties, and sort_in_list_order sorts a QStringList in place. That last one builds each key once into a vector of pairs, runs std::sort with the same key-then-text rule, and moves the texts back. It is the only user of the QStringList, algorithm, utility and vector includes. Once it goes, those includes go too, and list_sort_key and list_less stay as they are.

I remove it rather than rewrite it around list_less. The header probably still declares it and needs the declaration dropped. Any remaining callers have to switch to sorting with list_less, and I still need to check for them. Those callers lose the compute-each-key-once saving, which matters only for long lists. Tests should pin list_less: equal keys fall back to a < b, and different keys follow the key comparison.